nvSecEraseWait waits for ever when an erase hangs or the flash driver keeps answering busy. During the power-up scan the caller holds the first-use lock, so one stuck sector blocks everything. The wait should give up after a bound well above any real erase time and leave the sector erasing, so the other rings still come up.

Today nvSecEraseWait starts the erase and then polls nvChkEraseExe with one-second sleeps for as long as it returns -1, with no limit. An unknown status already ends the loop and returns -1, leaving the sector "erasing". A device that never finishes is different: it keeps saying busy, and the loop spins for ever. The power-up scan probably calls this while it holds the first-use lock, so every process waits behind it.

I'll cap the polls at a constant, NV_ERASE_WAIT_POLLS, set to 60. It gives up on the request that hits the cap, before sleeping, so the wait is 59 seconds, and it returns -1 like the unknown-status case. The sector stays erasing and takes no record until a later status request says the erase is over. The header comments need to describe this.

A test should arm an erase that never ends and have a watchdog kill the scanner after 600 virtual seconds if it still hangs. It should check that the scan finishes after at least NV_ERASE_WAIT_POLLS-1 virtual seconds, that the other rings read correctly, and that writes are refused with NV_E_BUSY until a new erase request completes.